Several widget test files each carry their own copy of the same helper for finding a child widget by accessible name, and one copy goes by a different name. The lookup should live in one shared test-support place, so tests look widgets up the same way and a fix lands in every test at once.

This test file, for the table cells, defines a local template named that walks root->findChildren<T*>() and returns the first widget whose accessibleName matches, or nullptr. At least three other test files have the same body. One of them, the pane widgets test, calls its copy child. The only reason for the copies is that nothing shared exists, so I move the helper into a support header under the vantrel::test namespace.

Each file except the main screen test then pulls the helper in with a using-declaration. This one says using test::named inside its anonymous namespace. That keeps call sites unchanged, since they already write named<T>(root, "..."). The pane widgets test has to rename its calls from child to named. In the main screen test the copy already sits inside vantrel::test, so there I only drop the local definition. Behaviour must stay exactly as it was: the first match wins and a miss gives nullptr. The existing tests are what pin that down.